The report's column table says twice whether a column holds a number: once with an explicit flag and again by whether it has a sort value, so the two can drift apart. Separately, the preview window picks the description column out by its position (the third column) when it narrows long text to fit the window's width. A reordered or added column would silently break that. I want each column defined in one place, with the table alone deciding which columns are numeric and which long texts give way first, so that adding a column means adding one row.

Today each ColonneRapport row carries a title, a bool `nombre`, a cell function, a sort-value function and a `magasin` flag. Every numeric row sets `nombre` to true and also supplies `valeur`. Every text row sets it to false and passes nullptr. The flag only restates whether `valeur` exists. imprimerRapport reads `c.nombre` to align table columns, and the preview window reads it for sort role and right alignment. Meanwhile the preview hardcodes `designation = 2`, clamps that column's width, then subtracts every other visible column from the available width. Nothing in the column table says that the description is the long text. The index just happens to match.

I'll drop the stored flag and make `nombre()` a const member that returns `valeur != nullptr`. That makes an inconsistent row impossible. I'll give `valeur` a default of nullptr so the text rows can simply omit it; "Produit" then needs only its title and cell. I'll also add a `texteLong` flag after `magasin`, defaulting to false. Keeping a stored bool and asserting consistency would be the other route, but the invariant is trivially derivable, so deriving it is cleaner. Aggregate initialisation is positional, so every row has to be rewritten. "Magasin" keeps `nullptr, true` for its store flag. "Désignation" becomes `nullptr, false, true` so that only `texteLong` is set.

Call sites switch from `c.nombre` to `c.nombre()`. Here that is imprimerRapport. In the preview it is the sort-role and alignment lines, which would otherwise stop compiling, a helpful check. Other users of `nombre` elsewhere in the project still need a look. The preview's width logic should iterate the columns. It should collect the visible ones marked `texteLong`, subtract the others from the available width, and share the remainder equally among the long ones. Each gets clamped between the min and max widths and never below the minimum. The constants lose the "designation" name. If no column is long, the loop does nothing and the division never runs, so an empty list is harmless. A hidden long column is skipped rather than counted.

Indexing `colonnes` by the model's column number assumes the model columns match the table one to one, including the hidden store column. The item-building loop pushes one item per ColonneRapport, so that holds. The header comment should describe the new shape: sort value present means numeric, the store flag for one-store reports, long text for narrow windows.

A test should pin down that `nombre()` is true exactly for the seven numeric columns and false for Magasin, Produit and Désignation. It should check that Désignation is the only `texteLong` column and Magasin the only `magasin` one, and that titles and cell output are unchanged in CSV and printed form. Right alignment in the printed table should stay the same.